The signal watcher follows whatever sits at TEMP or at a CMCM.STA, CMEV.STA or CMBC.STA path in the data folder. A symbolic link, a hard link to another file, a FIFO or a folder placed there is read or followed, so the watcher ends up looking at files outside the data folder or waiting. It should never follow or read such things, should treat them as missing, and should say once why.

Today `printOf` builds each tag's print with `::stat` on the full path, which follows links, and then opens the file with `QFile` to read the first 40 bytes. A link to a file elsewhere is fingerprinted as though it were ours. A FIFO can stall the open. Nothing is reported. I want the watcher to use the same refusal rules as the writer, through `core::openSignalFolder` and `core::openSignalFile`. The folder is opened once per look, so `printOf` becomes `prints()`, which returns the whole hash and starts every tag as a missing `Print`. Each file is measured with `fstat` on the opened descriptor and read with `pread`. This way the thing measured is the thing opened, with no second lookup by path.

A refusal returns on every look, every few seconds, so `tell` formats the text and keeps it in `m_told` to emit `refused` only once. Whatever owns the watcher still needs to connect `refused` to where warnings go. Tests should cover links, dangling links, a linked TEMP, hard links, FIFOs and folders. Each should count as missing, return quickly and be reported exactly once.